The program has two ways of writing files. The map and page writer returns a bare error string, while the key store and the association files use a different saver. I want one shared writer for all of them, with a result that callers can check.

Its behaviour also needs to be tested, not assumed. A full or failing disk at any stage must leave the old file exactly as it was, with no stray temporary file beside it. A pipe, a device or a symlink must be written through, never swapped for a regular file. A replaced file must keep its owner.

Today this test includes the writer from the markup headers, and `writeFileAtomically` returns a `QString` that is empty on success. Only two cases are covered. One checks that a 0640 file keeps its mode across a rewrite. The other checks that a read-only folder gives a non-empty reason and leaves "old map" in place with no other non-hidden file in the folder. The key store's `writeTree` and the association code's `writeIfChanged` each drive a `QSaveFile` on their own. So "atomic write" means two different things in the program, and only one of them is tested.

I am moving the writer under platform so that all three callers share it. It will return a small `WriteResult` with an `ok()` check and an `error` string. In this test that means including `platform/filewrite.h`, turning the two `QCOMPARE(..., QString())` checks into `QVERIFY(...ok())`, and reading `.error` where the reason is wanted. The CLI's `writeOutput` switches to the result as well. While I am there, it will also report a short write to standard output, which it ignored before.

The hard part to test is a failing disk. I cannot fill a real filesystem in a unit test, and a read-only folder only reaches the first step. So the writer gets a test hook, `simulateWriteFailure`, which takes a `WriteStep` or `std::nullopt`. It makes the named step fail as though the disk were full. A data-driven test runs it for open, write, sync, close and rename, and expects the error text "No space left on device". After each run the old bytes must still be there, and the folder must list only "map.tavl". I list with `QDir::Hidden` as well, because a temporary file is likely to start with a dot, and a plain listing would miss one left behind. I clear the hook before any assertion, so one failed row cannot leak the fault into the next.

Targets that are not regular files need their own test. For a FIFO, I open a non-blocking reader first so the writer's open does not hang. Then I expect to read back exactly 7 bytes, "through", and the pipe must still not be a regular file afterwards. A symlink to /dev/null, and /dev/null itself, must both accept the write, and a stat must still report a character device. A symlink to a real page must stay a symlink, while its target now holds "new". Renaming a temporary file over any of these would silently break them, so the writer has to detect the case and write in place instead.

Ownership only shows up when root rewrites someone else's file. The owner test chowns the file to 65534:65534, rewrites it, and checks that uid and gid are unchanged. It calls `QSKIP` when not running as root, since nobody else can hand a file to another user. That covers owner and group alongside the existing mode check.

Beyond this file, `keystore` and `association` drop `QSaveFile` and call the shared writer. Both also gain a home-folder guard. With no home folder, `defaultPath` and `AssociationFolders::standard()` return empty, and `regAssoc` and `removeAssociationFiles` do nothing rather than write somewhere odd. `writeTree` also refuses an empty path. The map window's save path and other callers of the old string-returning API still need a look to confirm they compile against the new result.